The Qt toolkit options `style`, `stylesheet` and `qmljsdebugger` can probably also be passed in the attached form (for example `-style=fusion`), but our option table treats every value-taking option alike. These three should be recognized in that form, while other options keep their current handling.

The `Options` table lists each toolkit option as a `ToolkitOption` with a name, a value placeholder (or `nullptr` for plain flags) and a Bulgarian help text. Nothing in an entry says whether the value can be attached to the name, so the table cannot single out `style`, `stylesheet` and `qmljsdebugger`. My understanding is that the toolkit accepts these three as name=value, and that `qmljsdebugger` is probably only useful that way. `platform` and `platformpluginpath` also take values, but I leave them unmarked because I don't believe the toolkit accepts the attached form for them.

I'll mark the three entries with a trailing `true` instead of hard-coding their names in the parser, so the knowledge stays in the table. The new `ToolkitOption` member needs a default of false, so the other entries compile unchanged. The code that parses or forwards arguments still needs a look, and must honour the flag. Tests should check that `-style=fusion` is taken as one argument, that the separated `-style fusion` form still works, that `-platform=offscreen` is not treated specially, and what happens with an empty value such as `-style=`.